The simulated cameras can only show images rendered from the scene. We want to feed them recorded image sets, so that software under test sees real captured pixels through the same acquisition path. An area-scan camera should hand out, for each triggered sequencer step, that step's direction image from the current set. A line-scan camera should fill each frame row by row from the next set. Recorded pixels must arrive exactly as stored, with no noise, gain, offset, exposure or blur. A recording that does not fit, or that has run out, should show up as a failed frame, not a crash.

Today, when an area frame completes, `CompleteAreaFrame` builds a frame with `NewFrame`, renders the scene for `camera.pendingLighting` through `_renderer`, and runs the sensor noise over the result. `CaptureLine` renders one strip per line trigger, copies it into the current row and exposes that row to the noise. Then it counts the line and delivers the frame once it is full. Nothing in this path can take pixels from anywhere but the renderer. A camera that carries a `recording` needs a branch that skips rendering entirely.

I branch early rather than feeding recorded data into the render path as an `Image`. The noise, gain and exposure handling sits downstream of the render, and the recording has to come out untouched. In `CompleteAreaFrame`, once the camera is started and online, I fill the new frame from the recording and deliver it. In `CaptureLine`, after the line-trigger bookkeeping, I copy one row. The count-and-deliver tail of `CaptureLine` is needed by both branches, so I pull it out into `FinishLine`. It compares `linesInFrame` against `camera.lineFrame->height`, because the local frame reference no longer exists there.

For area scan, the recording stores each set as four direction images stacked vertically. `Lighting` gains a `step`, and the direction is `step % 4`. Which set to play has to come from the step sequence itself. `playedSet` starts at -1, so the first frame moves it to 0. After that, a direction that is not greater than the last one (`playedDirection`) means a new pass has begun, so the set advances. That covers both a wrap from step 3 back to 0 and a repeated step. A frame is playable only if its width equals `recording.Width()` and its height equals `Rows() / 4`. The slice copied starts at direction × height × width.

For line scan, each frame is one set, so `StartLineFrame` increments `playedSet`. Each trigger copies row `linesInFrame` of the stack into the same row of the frame. Here the frame height must equal `Rows()` in full.

Failures must not throw out of the simulation. They should surface the way the acquisition library reports a frame that did not arrive whole. So `Frame` gets an `error` string, built by `Unplayable` as "bufferResult failed. Camera <name> could not play back its recording: <reason>". The reason comes either from `recording.Mismatch(...)` or from the `runtime_error` that `Stack` raises for a set it cannot supply. `NewFrame` clears `error`, so a stale message can never ride along on a fresh frame. Once a line frame has an error, `PlayRow` stops copying but the lines are still counted. The frame is therefore still delivered on time, carrying its error. I still need to check that `Deliver` and the buffer hand-out honour `frame.error` rather than passing the pixels on as good.

Tests should pin down several cases:
- Four area triggers, steps 0 to 3, give the four stacked slices byte for byte, with noise configured and still absent.
- A repeated or wrapped step moves to the next set.
- A mismatched area height (not `Rows() / 4`) and a mismatched line height each produce the exact error text.
- A line frame reproduces the set row by row, and the following frame plays the next set.
- Running past the last set gives a failed frame rather than an exception.